The push decoder holds its own private indexes for matching a meter by system title, logical device name, serial number and host, along with its own copies of the name and serial normalisation rules. Meter lookup should live in one shared place, so that other client code matches meters the same way and the rules cannot drift.

Today TPushDecoder builds four maps in its constructor: FByTitle, FByDeviceName, FBySerial and FByHost. Add marks a key that two meters share with -1 so that neither is chosen. Host is skipped for serial HDLC transports. ByDeviceName tries an exact name first. It then tries the name as a serial and the name minus a three-letter manufacturer prefix, both through SerialKey, which strips leading zeros. DeviceNameText and SerialKey are anonymous-namespace helpers in the decoder's source, so nothing else can reuse these rules. I am moving all of this into a client::TMeterIndex built from the same TFleetMeter list and returning meter positions, where -1 means unknown or ambiguous.

The decoder keeps FMeters in the same order as the input list, so a small At(int) helper can map a returned position back to a TMeter, giving nullptr for negatives. That keeps TMeter private. FIndex is declared before FPushObjects, which matches the initialiser order. Decode probably also uses the title and host maps, so those calls need to switch over too. DeviceNameText may still be called in this file, which needs a check. Tests should pin down:
- duplicate keys resolve to no meter;
- a leading-zero serial still matches;
- a prefixed device name still matches;
- a shared host on serial HDLC meters is ignored.